Closing the main window writes the catalogue, but if that write fails the user is not clearly told. They should get an error naming the catalogue's path. The window should still finish closing and release the workspace, so the failure is never silently lost.

The existing exit test checks that every way out closes the workspace and then writes the catalogue. None of the tests covers a write that fails. The close path probably treats the catalogue write as best effort, so a failure either passes unnoticed or gives a message that does not say which file was involved. The user then cannot tell where the data should have gone. I want close to report the failure through the normal message prompt, with an error icon and the catalogue path in the text. Close should not be blocked and should not be turned into a cancelled exit: by that point the workspace is already gone, and keeping the window open would not bring it back.

To force the failure in a test, I create a non-empty directory where the catalogue file belongs, by making a subfolder under CatalogueFile(). That reliably makes the write fail. Using read-only permissions instead could behave differently from one platform to another. The test expects a message that contains CatalogueFile(), checks that the last prompt uses MsgIcon::Error, and checks that App().GcList is nullptr. That last check pins down that the workspace is still released when the write fails.